The same two error-handling idioms are copied across the bindings. One looks up a dict item and raises on a real lookup error. The other clears an AttributeError and raises anything else. The copies drift, and a careless copy could swallow a real error. Each idiom should live in one shared helper that every caller uses.

Today attr_or handles a failed PyObject_GetAttrString inline: it raises unless the error is an AttributeError, then clears it and returns the fallback. The same check lives again as a private absent_or_raise in the class that undoes attribute changes after a failed deletion. Globals keeps its own anonymous item helper around PyDict_GetItemWithError. finite_entry and check_stored_section_numbers spell out the null-plus-PyErr_Occurred check by hand. I pull both patterns into free functions declared in the shared header, clear_attribute_error and dict_item, and have attr_or call the first.

dict_item must tell "absent" (null, no error) apart from "lookup raised" (null with an error set, for example from a key's __eq__). It returns a borrowed reference, so callers keep taking their own reference before calling into Python. The header comment says this.

Callers switch over, and check_saved_records uses attr_or instead of has_attr followed by attr, so each attribute is looked up once. Tests should cover two cases: a property raising something other than AttributeError still propagates, and a missing key or attribute still counts as absent.